Comet and Present each carry their own copy of the same construct call. That call sends a place, speed, heading and size as 16-bit floats and drops bad values from a peer with a log line. Each also has its own server-side "left the field, delete it" logic that reaches into Asteroid. These copies can drift apart. Drifting enemies should share one definition of the call and its check, and the wire format and behaviour should stay the same.

Today CometConstructRPC derives from TargetedRPC<Comet>. It holds position, speed, heading and scale. Its serialize writes the target, a Vector2 and three Float16 values. Its isValid rejects the call when there is no target or the target already has a motion driver, and rejects non-finite values or a scale of 0 or less, logging a NET_LOG line. PresentConstructRPC is the same apart from calling the field "size". I move the storage, serialize and execute into a template on the Enemy side, DriftConstructRPC<T>. The value check goes into driftValuesValid, which takes the method, enemy name and size word so each log line still names its enemy. Comet then only supplies isValid through validFor(KEZ_METHOD, "Comet", "scale"), so it needs KezMethod.h.

I keep the constructor parameter list so callers don't change. The member is now `size` rather than `scale`, though, so any code that reads `scale` on the RPC needs a look. The tick's deletion moves into Enemy::removeOnceGone with whenOutOfView false for Comet. Tests should pin down the byte layout, the rejection of NaN and of zero or negative size with the log, and the drop when a driver already exists.